The code that finds or creates the lecture directory on the server still reaches into the wizard window for its values, and it ends the program itself. On bad class or session input it pops up an error box. When the user picks "abort" at the lecture-exists question, it runs clean-up and quits on the spot. This ties the server logic to one particular front end and makes it hard to test or reuse. It should work from plain lecture values and report refused input or a user stop to its caller, so the front end decides what to show and when to end.

Today `ftpFindLecture` and its helpers read everything through `m.fields`. That covers the class text, the session text, the month, day and year, and the image format. `takeNextFreeSession` even writes back through `m.fields.setSessionText`. So the server session depends on the wizard's field interface. Two paths also act on the user directly. When `badNamePart` rejects the class or session, the code calls `messages::showError` with the ftp machine name, changes back to `kHome` and returns false. When `askLectureExists` answers `AbortProgram`, it calls `m.cleanUp` if one is set and then `programEnd::endProgram()`. Neither behaviour belongs in code that only talks to an FTP server.

The other pieces moving alongside this point the same way. The wizard's fields are turned into a `LectureRecord` built from the pages. The slide ferry stops showing errors and ending the program. The upload code throws instead of calling its own end-after-clean-up helper. So here I read from `m.lecture` instead: `className`, `session`, `month`, `day`, `year` and `imageFormat`. I report the two user-facing outcomes as exceptions. Bad input becomes `InputRefused(bad)`, carrying the same message text that used to go to the error box. The abort choice becomes `StoppedByUser`, the same exception the upload now throws on cancel. Clean-up and program end then happen once, at whoever catches them. Keeping the boolean return plus a message call would only push the dialog into a different file. Clean-up would still be scattered, and the code would stay untestable without a window.

I keep the move back to `kHome` before throwing on bad input, so the connection is left in the same place as before. If that `run` itself fails, its failure will surface instead of `InputRefused`. That seems acceptable, because a broken connection matters more than a bad name. The default case of the switch stays as it is: the "change the date" choice, or a dialog closed with nothing chosen, still returns false and the wizard stays on its page. The abort case no longer depends on `endProgram` never returning, since a throw cannot fall through into the default.

`takeNextFreeSession` now updates `m.lecture.session` rather than the page. The page will not reflect the new number unless the front end copies it back after the call. The new wizard-lecture header says it does this, but I still need to check that the caller actually does it. Otherwise the user would see a stale session. The int16 ceiling check stays: a session at the largest value, or text that does not fit, throws `Failure`. `countExistingSlides` now takes its extension from `m.lecture.imageFormat`, still lower-cased.

The includes of `Messages.h` and `ProgramEnd.h` go away here. I need to make sure `InputRefused` and `StoppedByUser` are reachable through `Failure.h`. The front end's calling code also has to catch both exceptions: show the refusal on the lecture page, and on a stop run clean-up and end. `m.cleanUp` is probably no longer needed by this file, though other users of it need a look.

Tests should pin down several things. A bad class name or session throws `InputRefused` with the `badNamePart` message and leaves the directory at `kHome`. An existing lecture with `AbortProgram` throws `StoppedByUser` and does not end the process. `NextSession` advances `m.lecture.session` past every existing directory. A session already at the int16 maximum gives a `Failure`. `AppendSlides` counts existing slides using the lower-cased extension and sets `appendSlides`. Finally, the default choice returns false with `lectureDir` not extended.